The grid model reads rows without moving the data set's cursor by reaching into the data set's protected members through an unclear member-pointer workaround. The data set should offer a supported way for views to read rows and temporarily compute a row's fields, leaving cursor, buffer and state untouched.

Today the model declares a helper struct that derives from TDataSet only so it can form pointers to protected members. It then applies them to any data set to call FetchAt, FetchEdge, FetchNeighbour, FetchById, HasRowFilter, AcceptRow and SourceCount. It also writes m_current, m_hasCurrent, m_record and m_state directly. This relies on a loophole and breaks silently if those internals change. Making the model a friend would tie the data set to one view, and making the protected members public would expose too much. So I am adding narrow public wrappers that name what a view needs, and moving the buffer swap into TDataSet itself.

The swap saves the current row, the has-current flag, the record and the state. It sets dsBrowse, calls ReadCurrent, runs fill, and restores everything both on normal return and when fill throws. That keeps pending edits intact when the set is in an edit state. It takes a std::function so it can live in the source file. The header probably needs a functional include. Every remaining use of the helper in the model must be converted, not only Reload. Tests should check that reading a row while editing leaves the record values and the state unchanged, that an exception from fill still restores them, and that reading emits no change signals.